Carved files that only repeat a file already found through the file system are dropped from search results only when the carved data starts on exactly the same sector as that file's data and the two extensions match, with a "thm" counting as "jpg". Copies that begin partway into a file, such as an embedded JPEG or a later NTFS fragment, still show up, and so do copies the carver names differently. Any carved file whose first sector falls inside a listed file's data should be treated as a repeat, whatever either extension says, and left out of listings, counts and searches.

Right now CarvedDuplicates keeps pairs of a start sector and an FNV-style hash of the extension. A "thm" name is folded to "jpg". IsDuplicate sorts these pairs the first time it is called and then does a binary_search for an exact match on the carved record's entrySector and its extension hash. So a hit needs the same first sector and the same type. That misses every carved file that starts inside a file's data. It also misses any case where the carver's extension differs from the file-system name. The caller can now supply real extents: NTFS runs through DataExtents, and FAT as a contiguous run from the first data sector of ceil(size/bytesPerSector) sectors. Given that, extension matching is no longer needed.

I'll change Add to take firstSector and sectorCount and store half-open intervals [first, end). An empty count is ignored, and the end is clamped to UINT64_MAX if the addition overflows. Intervals can overlap, so binary search on the starts alone isn't enough. In Prepare I'll sort by start and keep a running maximum of ends (reach_). A query then takes the upper_bound of (start, UINT64_MAX), which lands just past the last extent whose start is at or before the carved start. The record is a duplicate when that extent's prefix reach is greater than start. That is O(log n) and handles nesting correctly. The ExtensionOf/RecordName dependency and the FileCategory include can go, and the header drops <string>.

Edge cases: a carved start exactly at an extent's end is not contained. An extent added after preparation resets prepared_. A query with no extents returns false. Tests should pin down a start at the first sector, a start strictly inside an extent, a start at the end boundary, an extent that covers a later, shorter one, and a zero-length add.